AnsiSameText is slow on case-insensitive look-ups. It runs a full folding compare even when the two texts plainly cannot match because their lengths differ. Most look-ups miss, so this is wasted work. It should answer such cases at once, and the results must not change.

Right now AnsiSameText just returns whether AnsiCompareText is zero. That means every call decodes and folds both strings, even when one is "abc" and the other is "abcd". A byte-length check in front of the compare would settle most misses cheaply. It is only correct if two texts that compare equal always have the same byte length. That holds if FoldCase keeps each code point's UTF-8 length, and if a byte that is not valid UTF-8 matches only itself. I cannot put the length check inside AnsiCompareText, because that function orders texts and needs the full compare. The header comment has to state both assumptions, so nobody later adds a folding pair that breaks them.

The test has to pin down the first assumption over the whole range. It should loop every code point from 0 to 0x10FFFF, skip the surrogates, and check that AppendUtf8 gives the same size for c and for FoldCase(c). It also needs to cover the second assumption. The case is a stray byte 0xC5 against the UTF-8 encoding of Å: they must not be the same text. A few plain cases should confirm that mixed-case Latin and Cyrillic texts still match and that a longer text does not.